The title page and the other pages reach the whole application object to read settings, texts, messages and the temperature unit. That ties the page code to the app layer. The pages should only depend on a narrow set of application services, so they can be built and tested without the full application.

Today the title dialog's Store() helper calls TheApp() and returns the address of its Settings(), or null when no application exists. To do that it includes app/KsnReportWriterApp.h, and it pulls DialogSeams, DialogUnits and MessageSeam from app/ as well. The details and image-select pages do the same for the temperature unit and the language code. So every page depends on CKsnReportWriterApp, its main frame and its view. I will make the app implement a small services interface that it registers in its constructor and clears in its destructor. Then Store() collapses to AppSettings(), and the shared dialog helpers move from app/ to ui/.

I will also include platform/SettingsStore.h directly, since the app header that used to bring it in is gone. I still need to check that AppSettings() returns null when no services are registered, as the old null check did. A test should pin down that Store() returns null without an application. With an application, it should return the app's own store.